The calls recorded on the edit cable carry three bare booleans after the controller number and value. At a call site like {1024, 203, true, false, true} it is unclear which flag means what, so mistakes are easy. The cable call should instead say plainly where the edit came from and which phase it is in.

Right now RecordingCable::Call in this MIDI-out test is built from a parameter number, a value, and three positional booleans. In the test where a chosen program goes out once and the edit entry is not asked to send it, that comes out as {1024, 203, true, false, true} when automation is on. Nobody reading it can tell which boolean means what. A swapped argument would still compile. I'm moving the edit-cable interface over to named enums, Edit::Origin and Edit::Phase. With those, this expectation becomes {1024, 203, Edit::Origin::programSent, Edit::Phase::step}, and the meaning sits right at the call site.

I could add named constants for the booleans, but that leaves the parameter list just as fragile. Enums let the compiler catch a misordered argument. The cable interface, RecordingCable, and every real implementation will probably need the same new signature, so those still need a look. The test should keep proving two things. With automation on, a program change records exactly one call tagged as programSent in the step phase. With automation off, nothing is recorded.